The Supplements dialog's download button, which copies every PDF for the current area into the documents folder, has no test. That path tells the user what is going on only through the window title, and it has to skip entries that are not PDFs and leave no server error page behind as a file. A regression there would go unnoticed, so its behaviour needs to be pinned down.

When Download is clicked, the dialog fetches each PDF belonging to the chosen area from the site's docs path. It shows "Copying <name> ..." in the window title for each file. When it ends, the title reports the outcome, for example "Some PDFs did not copy to" followed by the local Docs folder. The rest of the suite already has a Rig, a TestWebServer and a fake host, so I can build the dialog the way OpenSupplements does and drive it with a real click. I only need to hand in a small SupplementCatalogue whose area 100 mixes bare names ("manual", "slides"), a name that already has an extension ("notes.txt") and a web address.

The server routes only manual.pdf and gives it 300 bytes, so slides.pdf fails. The test should check the exact request list: just the two bare names, each with .pdf added. That shows the .txt entry and the link are never fetched. It should also check the first two titles in order, by recording windowTitleChanged and not just sampling the final title. The download runs asynchronously, so I wait on the final message with QTRY and a generous timeout. Then I check that manual.pdf exists in the Docs folder and that slides.pdf does not, because a body returned with an error status must not be saved as the PDF.